After a very large album is closed, the process keeps most of the memory the album used, even though it has been freed. When an album with thousands of photos is closed, that memory should go back to the system, so a long-running session does not stay bloated.

Today TAlbumSession::Close emits AlbumClosing, resets m_album, clears the contents-changed flag and emits AlbumClosed, and that is all. The album's photos, thumbnail index and name lookups are freed, but the allocator probably keeps those pages, so the resident size stays near its peak. I want to call the platform helper GiveBackFreedMemory from platform/FreedMemory.h, but only after closing an album big enough to matter, with the threshold at 5000 photos. Doing it after every close would spend time trimming the heap for no real gain.

I have to count the photos before m_album.reset(), because the album is gone afterwards. The call also has to come after AlbumClosed is emitted. Listeners probably drop their own references to the album at that point, so trimming earlier would miss memory they still hold. Small albums are left as they are. A test could check that closing still emits both signals in order. Checking the memory release itself is a platform matter and probably cannot be checked reliably in a test.